Today a run reads its settings from the form at several points while it works, so a later read can see a changed or malformed value. The run should take the form's values once, up front, and refuse to start if one is unusable. The e-invoice check must then judge the same values the run uses.

Right now addEInvoiceFindings gets the FrmDTA, the records and the seller name, and builds its EInvoiceRun through eInvoiceRun(f, sellerName, {}). So the check reads the form itself at check time. PrepareRun is about to read the run's inputs once with readRunInputs and stop with a message if that throws a RunError. After that, the check, the letters and the e-invoices should all work from that one read. Otherwise the findings could describe values that differ from what the run really produces. They could also fail on text that the up-front read would have rejected.

So addEInvoiceFindings takes a const RunInputs& and hands it to eInvoiceRun. It stays a reference, because the check only reads the values. The form is still passed for checkBusinessYear and eRechnungMode, which I leave alone. buildRunCheck has to pass run.inputs along, and eInvoiceRun needs a matching signature. A test should show that the findings follow the inputs given to the check, even when the form's boxes have changed afterwards.